The review program opens a study into the same channel buffers the acquisition program uses. Those buffers hold at most three million samples and drop their older half when full, so a long study opened for review quietly loses its beginning. Reviewing a study should keep every one of its samples, counted from the first, however long the study is. It should not take memory for the longest possible study up front. A study too long to hold, or one the machine lacks memory for, should be refused with a clear message before anything is loaded, not cut short.

Today a TDataBuffer gets its whole capacity as one block when it is built, and it is freed through a plain deleter. When the count reaches the capacity, Add halves the buffer, keeps the newer half and bumps the offset. That suits acquisition, where only the newest kCapacity samples matter. It is wrong for review, where the loaded study is the whole point. The cause is simple: the review program's channels share that fixed capacity and the same halving.

Raising the capacity alone does not work. A capacity big enough for any study we accept, given to every channel as a real allocation, costs gigabytes per channel before one sample is read. Growing the block the usual way, by reallocating or with a vector, moves the data. The GUI thread reads these buffers while the loader writes them, with no lock, relying only on the published count and offset and on relaxed atomic accesses to a data pointer that never changes. So I reserve the full capacity as address space once, at construction, and commit memory only as the samples reach it. Up to kCapacity is committed at once, so acquisition behaves as before. Past that, memory is committed in fixed steps, and a sample never moves.

Committing can fail, so Add now documents that it throws std::bad_alloc. The loader should not depend on that in practice. It should estimate what a study needs across its channels, compare that with the available memory, and refuse before loading, whatever the file kind. That part lives in the loader and a small memory helper. For it the buffer needs a static way to say how many bytes a given capacity commits for a given sample count, with the same rounding as the live growth. A buffer of ordinary capacity stays at its capacity, since it halves rather than grows.

The edge cases are in the ring arithmetic. GetBack and SubtractFromLast count back from the count and wrap round to the top of the capacity when they go past the first sample. With a reserved but mostly uncommitted capacity, that wrap lands in memory that may not be committed. Reads there must give zero, and a subtraction that reaches round the ring must skip the uncommitted part and leave no write in it. A read counted back exactly the whole capacity comes round onto committed memory again and returns a stored value. Reset must still clear everything stored, so that a later Add starts from zeros.

The test for growth builds a buffer with the whole-study capacity. It checks that only kCapacity is committed at first. It then adds kCapacity plus one step plus ten samples. After that it checks that no sample was dropped (the offset stays 0) and that the commit rounded up to four steps. It spot-checks absolute indices on both sides of kCapacity and near the end. It also reads past the first sample and far back into the reserve, covering the counts where the ring should hold nothing and the whole-capacity count where it returns a stored value. Last, it checks SubtractFromLast reaching past committed memory and Reset followed by a fresh Add.

A table test pins the committed-bytes figures. An ordinary buffer commits its capacity whether empty or given 40 million samples. A tiny capacity commits itself. A whole-study buffer commits kCapacity up to that many samples, three steps at one sample more, and 22 steps at 22,118,401 samples. A count far beyond the capacity is clamped to the capacity. Each figure is checked as at least four bytes a sample and less than a page more, which allows for page rounding.